When neither the game's folder nor the per-user data folder can hold the save file (read-only media together with a read-only home), startup fails with a bare "cannot create data file" error. The game should still run with saving off. The player should be told once which folder failed and why.

Today LocateSaveFile tries the game's folder first. If that folder is under a system prefix or refuses a probe file, it falls back to the data folder under "mobu" and the sanitised title. An empty UserDataFolder throws EMobuError with CannotCreateDataFileMessage, and so does a CreateRealFolders failure. TProject::SaveFileName passes that throw on, so one unwritable place stops the whole game. A folder that already exists but takes no new files is not probed, so it only fails later.

I'll add LocateSaveLocation, which returns a file and a failure message. The message is "セーブできません: " with the path, then the reason: the strerror text, or "no home folder is known" when there is no data folder. CreateRealFolders is called with errno cleared, and EACCES is used if it leaves no errno. A probe of the existing folder covers a read-only home. LocateSaveFile becomes a thin wrapper so its refusal stays the same. The project reports the message once. Load, slot captions, SaveStatusIfChanged and GameSave must all accept an empty path.

A test puts a plain file where XDG_DATA_HOME points. It then checks that the file path is empty and that the failure message starts with the folder's message and carries a reason after it.